The test helper that runs a PHP development server currently appends each captured mail to the mbox raw. Unlike a real mail server, it does not quote a body line that begins with "From ". A participant can type such a line into a form field. The captured mailbox then splits that mail into extra messages, so tests see a mailbox no real pool manager would receive. The helper's mbox should escape these lines the way a mail server does. What the helper reports as the visible mail should show them unquoted, as a mail reader would, so tests check realistic input.

Today the sendmail_path given to php is a shell pipeline. It echoes a "From capture@localhost" separator, passes standard input through cat, then echoes an empty line, all appended to root/mbox. Nothing inside the message is escaped. When a body line begins with "From ", Python's mailbox.mbox in visibleMails treats it as the start of a new message. So any test that puts a forged separator into a field gets a mailbox shaped differently from what delivery would produce. The import code is now meant to treat "From " as a separator only when the whole text is a mailbox from its start, relying on the mailbox having escaped such lines in bodies. The test fixture therefore has to escape them too, or it is testing the wrong thing.

I'll replace cat with a sed that adds one ">" to any line starting with zero or more ">" followed by "From ". This is mboxrd-style quoting, which reverses cleanly. It is better than mboxo, which only quotes bare "From " and leaves already-quoted lines ambiguous. Quoting inside PHP or in the tests is not an option, because the point is to mimic delivery outside the script under test. The basic regex needs escaped grouping parentheses inside the C++ string, so the backslashes have to be doubled.

On the reading side, visibleMails should give what a mail reader shows, meaning the quoting undone. Before parsing each message's bytes, I'll strip one ">" from lines matching ">" followed by zero or more ">"s and "From ", using a multiline bytes regex, and import re. This runs per message after mbox splitting, so the separators themselves are unaffected. It applies to headers too, but headers never begin with ">From ". A test should confirm that a field containing a "From x" line, followed by headers, stays inside its entry whether the mail is pasted as visible text or imported as the mbox file.